The panels write straight into the viewer's display options and then ask the viewer to act. That makes the options writable from any widget and splits each switch across two places. Switch changes should reach the viewer as one command that carries the control's value, so the viewer alone changes its options.

Today TPanelPrepinacu holds a mutable TVolbyZobrazeni& and wires each control to write a field first. The check boxes and menu items for gamma correction, inversion and superpixel go through a member pointer. The gamma spin box writes Gamma. The Bayer and redraw-method radios cast an index into the option. Only after the write does each handler call p_.ZmenaPrepinace(prepinac). PouzijNastaveni goes further: it pokes the shared state's gamma LUT and Aplikuj_Korekci itself. I want the viewer to expose only the const Volby(), so volby_ here becomes const. The handlers then call ZmenaPrepinace(prepinac, zapnuto), ZmenaGammy, ZmenaVzoruBayer, ZmenaMetodyPrekresleni and PouzijUlozenePrepinace, each with the value.

The same move applies to the view, the file panel and the limits panel, which also drop their mutable references. The viewer needs those commands to write the option before running the switch, because the controls are refreshed from VolbyZmeneny. A test should pin down two things. After each control change the option holds the control's value. Restoring settings still sets the gamma LUT and the correction flag.